Refreshing the process definitions still runs on the window's own thread. The progress window keeps the rest of the program alive by pumping events from inside the work, so clicks, close requests and other windows run re-entrantly in the middle of the refresh. The refresh should run in the background, with its progress window and wait cursor, while the capture window stays responsive. A close request from outside during a refresh must still wait for the refresh to finish, then close the window. The exit button should stay ignored while the refresh runs.

Today `CarregaDefinicoes` guards with `sincronizando_`, calls `servicos_.AtualizaProcessos()` synchronously and clears the flag. It then checks `fechamentoPendente_` to carry out a close that arrived meanwhile. That close could only arrive because the progress window's `ProcessaMensagens` calls `processEvents` during the run. So `Encerra` is entered re-entrantly from inside the refresh, sets the pending flag and returns. The window also keeps `encerrando_`, which is set together with `painel_.SairDoSistema` and read in the same places, so it carries nothing extra.

The service is changing to start the refresh on a worker thread and return a `QFuture<rResultado>`. The worker works on a copy of the station's settings and database parameters, and progress reaches the window through signals. The window has to follow. I replace the three booleans with one stored future, `sincronizacao_`, meaning "a refresh, or a close chained to it, is still running". The busy checks in `CarregaDefinicoes` and `ImageSairClick` become `!sincronizacao_.isFinished()`. This relies on a default-constructed future reporting finished, which I still need to confirm for the Qt version in use.

For `Encerra` there are two obvious options. I could keep a pending flag and check it after the wait, or I could chain the close onto the future. Chaining with `then(this, ...)` runs the close on the window's thread once the refresh ends, whoever is waiting. I also reassign `sincronizacao_` to the chained future, so the window counts as busy until the close has happened too. The actual closing moves into its own `FechaAgora`. `Encerra` calls it directly when nothing runs, and the continuation calls it only if `painel_.SairDoSistema` is still false, so a second close request cannot close twice. The continuation passes the result through unchanged.

In `CarregaDefinicoes` I still need the result before reporting it. I wait with the helper from `UEmSegundoPlano.h`, which probably keeps the event loop turning. I loop while `!sincronizacao_.isFinished()` because `Encerra` may replace the future during the wait, and the loop must then wait on the new one. After the loop I read the result from whatever future is current, which is the same result because the chain forwards it. If `SairDoSistema` is set by then, I return the result without reporting it, as the old pending-close branch did.

With `encerrando_` gone, every place that read it reads `painel_.SairDoSistema` instead. These are `FormShow`, the `RepeteAtualizacao` stop predicate and its result in `AtualizaDefinicoesNaEntrada`, `ImageOpcoesClick`, and the `QEvent::Show` branch of the event filter, which auto-cancels boxes shown after closing starts. `FechaAgora` sets `SairDoSistema` first, so those checks behave as before. Elsewhere the free `CarregaDefinicoes` and the test fakes need the future-returning signature; the fakes can return ready futures.

Tests should pin down these points. `Encerra` while a refresh is unfinished does not close at once but closes after the refresh ends. A second `Encerra` meanwhile closes only once. `ImageSairClick` during a refresh does nothing. A refresh cut short by a close returns its result without the definitions report. With ready futures from the fakes, the existing refresh and failure-report paths must still behave as before, which shows the wait loop ends immediately when there is nothing to wait for.